Opening a PNG file by name reads the entire file into memory before libpng decodes it. A large picture therefore costs its full compressed size in extra memory, on top of the decoded bitmap, and the bytes are copied once more than needed. TIFF files are already read in place. PNG files opened by name should be decoded straight from the open file, a piece at a time. The result must match decoding the same bytes from memory, for both interlaced and row-by-row images, and a truncated file must still fail cleanly.

Today `DecodeFileDirect` peeks at the first four bytes only to spot a TIFF, which it decodes in place. Everything else, PNG included, is read whole and handed to the memory decoders. On the PNG side, `PngDecode` checks the signature, builds a `MemReader{data, size, 0}` and passes it by value to `RunPngRead`, whose libpng read callback `ReadFromMemory` just `memcpy`s from the buffer. The file path has no way to feed libpng except by first holding every byte in memory.

I would rather not duplicate the decode logic or touch `RunPngRead`, since it already takes a `MemReader` and owns the libpng setup and error handling. So I'm extending `MemReader` instead: a null `data` pointer means "read from `file`", plus a pointer to a caller-owned block buffer and the start and length of what it currently holds. I'm moving the body of `PngDecode` into `PngDecodeFrom(const MemReader&)`. Both the memory entry point and a new `PngDecodeFile(const RegularFile&)` call it. The block buffer lives in a vector inside `PngDecodeFile`, so copying the reader into `RunPngRead` only copies a pointer. The buffer stays alive for the whole decode. I'm making it 64 KiB (`kReadBlock`), which keeps libpng's many small reads cheap while bounding the memory.

In the callback, the memory path stays as it is. On the file path, each time `pos` falls outside the cached block, one of two things happens. A request of at least a block's size goes straight into libpng's buffer with a single `ReadAt`, so there is no double copy. A smaller request refills the block from `pos`, up to whatever remains of `size`. Then it copies what the block covers and loops until the request is satisfied, so a read spanning two blocks works.

The edge cases come down to a file that ends early. `size` is the length when the file was opened. The existing bound check against `size - pos` still raises "read past end of data". A direct read that comes back short, or a refill that returns zero bytes, calls `png_error`. That lands in the same failure path as a memory decode and gives `nullopt`. A partial refill is accepted and the loop goes on. `PngDecodeFile` also rejects an empty file. It reads the 8 signature bytes with `ReadAt` and checks them with `PngMatches` before building anything.

Other places need to change too. The header has to declare `PngDecodeFile`, with a forward declaration of `RegularFile`. `DecodeFileDirect` needs its peek widened from 4 to 8 bytes, because the PNG signature is 8 bytes long and `PngCodec().Matches` would otherwise never succeed. After the TIFF branch, it gets a PNG branch that calls `PngDecodeFile`. That branch throws "cannot decode image file" on failure when `throwOnError` is set, the same way the TIFF branch does. Other formats keep being read whole.

For tests, the existing round-trip test over 1×1, 3×5, 13×7 and the large 4243×4243 grey image, interlaced and not, should also write each PNG to a temp file and load it through `GetBitmap`. Width, height, format and the bits should be identical to the memory decode. The large case crosses many blocks and exercises the refills. The truncated-data test should write the half-length file and a 20-byte file cut inside the header, and expect `GetBitmap` to return nothing for each.